When the serial port reports an error, the front-panel model has no matching reaction. The window is expected to blank only the fourth derived reading, but the model has no way to express that, so the model and the window can disagree. Nothing tests the menus with the real language engine and the English language file that ships with the program, including switching back to Russian. Test code that maps window label names to panel fields should be shared, not kept as a private copy in one test. Add the missing behaviour and cover it with tests.

The meter state test has its own `Label` helper. It maps the window's label names, such as "L_Prim_RLC", "L_sec_n", "JP5" and the "L_righN" family, to `PanelView` members through a pointer-to-member table, and it stops the test with qFatal on an unknown name. Other tests that check the panel probably need the same mapping. I move the table into a shared test header, panel_labels.h, as `zt::test::PanelLabel`. I keep `Label` as a one-line forwarder so the many existing call sites stay untouched.

`MeterState` has entry points for the port going away, such as `linkDown`, `portClosing` and `recordingBlocked`. None of them fits a serial port error. `portClosing` blanks all readings and stops wake-ups. An error should blank only the fourth derived line, `right[3]`, and leave the other lines and the wake-up cycle alone. Reusing `portClosing` would blank too much, so I add a separate `portError`. It opens a `Publish` batch like the other mutators, so observers see one consistent update, and clears `right[3]`. Its declaration sits next to the other port events in the header. Where the window calls it on a port error still needs a look.

To test it I extend the existing port-closing test, which ends with every right line empty. Asserting on that blank state would prove nothing, so I first feed an `InductorFrame` to fill the derived lines, then call `portError`. The test checks that `right[3]` is empty while `right[2]` still has text. That pins down that exactly one line is cleared, not the whole column.

The language test uses the real `LangMan`. It loads languages from `ZT_LANG_DIR`, which the build must define for the test target, and the test target must also link the language engine. After loading, the test expects English to be current. The `MeterState` takes the engine's `lexicons()` by pointer, so a later language switch is seen without rebuilding it. Menu items come through `setMenuItemTranslator(MenuItemsOf(&engine))`.

With model `kZT41`, the test checks the frequency, level and source menus against the exact strings of the shipped file. That includes "250kHz" without a space, while the other frequency items have one, and "100 Ω" in the menu against "100Ω" on the source label. These quirks are deliberate: the test pins the file as shipped, so a silent edit to it shows up. I compare whole lists instead of spot checks for the same reason.

The reverse path matters as much as the forward one. After `switchTo(indexOf(designLanguageName()))` and `languageChanged()`, the last frequency item must read "250кГц" and the source menu must equal `MenuDesignItems(Menu::Source)`. The untouched source label must become "100Ом". This proves that the menus fall back to the design items, and that the source caption follows the language because the user never changed it.